The checker only builds on POSIX systems because it reads input through Unix file descriptors, so it cannot be used on Windows. It should build and behave the same everywhere, including treating stdin as raw bytes so CR LF lines reach it unchanged. The JSON report must stay valid for any input line, including bytes above 127 and control characters.

Input currently comes from open, read and fstat. Refill loops until the first fill holds the whole binary probe. I am moving to std::fopen and std::fread in "rb" mode, since fread only returns short at end of file or on error. The directory test becomes std::filesystem::is_directory, and on Windows stdin is switched to binary with _setmode. The JSON writer carries its own escaper: Quoted backslashes quotes and backslashes, and turns every byte below 0x20 or at 0x80 and above into \u00XX.

I would rather hand escaping to nlohmann/json than keep that table. The library wants UTF-8, so I first widen each high byte, read as Latin-1, into its two-byte UTF-8 form. The result is always valid UTF-8, so the strict dump cannot throw. With ensure_ascii set, U+0080 to U+00FF still come out as \u0080 to \u00ff. Control characters change: the library probably writes newline and tab as short escapes rather than \u000a. A test should pin quotes, backslashes, a tab, and bytes 0x80 and 0xff. The build files still need a look to add the dependency.